Exact roots behave differently from one machine to the next. The search runs against a 60 ms wall-clock budget, so the same equation can get exact texts on a fast machine and none on a slow one. When a root has no text, the row says nothing about why. Some inputs, such as quartics whose roots lie very far apart, still hold the window far longer than they should. I want size limits, not time, to decide the answer, so that one input always gets one result. Each missing part should say whether no form exists, whether it is too long, or whether the work stopped.

Today `ExactRoots` builds a `Deadline` from `kExactBudget`, which is 60 ms. If that deadline passes, or a coefficient is over `kMaxCoefficientBits`, every row comes back empty. In `RootsAmong`, a degree 3 or 4 factor is isolated only if `fmpz_poly_max_bits(g) <= kMaxIsolationBits`. Otherwise its roots are just counted with default parts. `QuadraticRoots` returns default parts when `u² + v²` is not a square. `IsolatedRoots` splits a non-real root only when `heightBits() <= kMaxSplitBits` (64), and it splits each member of a conjugate pair separately. Every one of these outcomes leaves a blank that gives no reason.

The nondeterminism comes from the time limit, since it is the limit, not the input, that decides. There is also a plain bug. `fmpz_poly_max_bits` returns a negative value when some coefficient is negative, so the 600-bit guard passes any such polynomial, however large, straight to Calcium. Taking the absolute value fixes that. Even so, a quartic like 2.5e1, −7e77, … can have roots spread over hundreds of binary orders, and isolation time grows with that spread.

I'll make sizes decide everything. The clock stays only as a safety net, renamed to `kExactSafetyNet` and raised to 2000 ms. If it fires, every row is marked Stopped, so it is never silent. Before isolating, I'll check whether a factor certainly has a root outside 2^±80 / 2^−320. The surd-form side probably bounds short forms that way via its height limit, and that still needs a look. The check is cheap. |c_k/c_n| is at most C(n,k)·max|r|^(n−k), which gives a lower bound on the largest root. The same argument on the coefficients counted from the lowest nonzero one bounds the smallest nonzero root. For the binomial in that second bound I'll reuse C(n, k−low). It is at least as large as the tight coefficient, so the test stays sound, only looser. A factor with such a far root gets TooLong without ever being isolated. An alternative is to trim the isolation bit limit further, but that would lose ordinary quartics and still miss spread-out ones with small coefficients.

In `IsolatedRoots` I'll find each non-real root's conjugate among the earlier roots with `qqbar_conj`. The second root of a pair then reuses the first one's real part and the negated imaginary part. That halves the slow splitting, which pays for raising `kMaxSplitBits` to 96. Roots past that height get Stopped rather than default parts. A quadratic with a non-square norm gets NoForm: the root would be √((m+u)/2) nested inside another root, which no form of square roots of rationals reaches. Factors whose degree differs from `g`'s, meaning degree 6 or 8 over the rationals, are counted as Stopped. Oversized coefficients now produce Stopped rows instead of empty ones. Unreadable boxes still produce empty rows, as before.

Edge cases are zero coefficients, which both loops skip, and roots at zero. For the second loop the lowest nonzero coefficient is the reference, so a factor x^j alone never counts as far. The conjugate lookup must only reuse an index that was actually split, which is why `imaginary` is optional per root. Elsewhere, the surd-form code needs a search that reports NoForm, TooLong or Stopped using size bounds only. `ExactTextOf` probably has to carry that reason through, and I still need to check that.

For testing, the benchmark should time the known hostile inputs and print their texts. These include the far-spread quartic, the quadratic with a 158-bit discriminant, the biquadratic, and the dense quartic. Known-good cases like x⁴−10x²+1 and x²−x−1 must keep their exact texts. A test should pin down that each input gets the same texts and reasons on every run, and that the far-spread quartic answers TooLong well within the safety net.